On machines without a GPU the app starts and paints slowly. WebKit composites through a software rasterizer there, which is slower than plain CPU painting. Nothing also says where start-up time goes. The shell should pick CPU painting on such machines by itself. OKNO_RENDERER should let a user override the choice, and an unknown value should be reported. OKNO_DEBUG should say which renderer was used and why. OKNO_TRACE_STARTUP=1 should print a start-up timeline that can be compared against the bare baseline program. The entry page should also start loading as early as possible.

Today `run` records the application and the automation flag, builds the web context and creates the start-up windows. In `make_window` the `WebKitSettings` get developer extras, JavaScript and the media-gesture setting, but no hardware acceleration policy, so WebKit always uses its default. The window is also shown before `webkit_web_view_load_uri` is called. That means the web and network processes only begin spawning after the toplevel is mapped. Nothing in the backend records when each start-up stage happens.

The renderer decision goes into a separate header, `okno/renderer.hpp`. There, `choose_renderer` takes inputs gathered by `renderer_inputs_from_system` and returns a renderer, a reason and a possible warning. Keeping that logic pure means it can be tested without GTK. The backend only applies the result. I make the choice once per run in `choose_renderer_once` and store it in `renderer_`, so every window agrees and any message is printed once. An unknown `OKNO_RENDERER` value is always worth a line on stderr. The name and reason are printed only when `debug_requested()` says so, because a normal user should see nothing. When the choice is `Renderer::Cpu` I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Otherwise I leave the policy alone rather than forcing acceleration on, so a machine with a working GPU behaves exactly as before. `renderer_` starts as `Renderer::Default` so that a window made before the choice would still get WebKit's behaviour.

For the timeline I call `trace::once` at fixed points:
- "backend running" at the top of `run`.
- "window shown" from a `map-event` handler.
- "entry page committed" on `WEBKIT_LOAD_COMMITTED`.
- "entry page served" after `finish_request` in the page handler.
- "first command" at the very start of the bridge handler, before any parsing. That way even a refused call counts as the first command reaching the shell.

`trace::add_page_probes` is attached to the user content manager, probably for in-page timings. I connect the `map-event` handler only when `trace::enabled()` is true, so untraced runs carry no extra signal. The handler returns FALSE so the event still propagates. Because the marks are "once", several windows or repeated loads still produce one line per stage. The baseline program gets the same marks, page probes and an `OKNO_RENDERER=cpu` switch. Both timelines then measure the same stages, and the baseline can be run with CPU painting too. The baseline accepts only "cpu" and keeps the default for anything else, which its header comment should say.

I move the `load_uri` call before `gtk_widget_show`, so process start-up and the entry page request overlap with mapping the window. The watchdog in `on_load_changed` still starts on `WEBKIT_LOAD_STARTED` whatever the order, and the page request is served through the same scheme handler. The order should not change what loads, only when the load begins. Visibility still follows `def.visible`, and maximize and fullscreen are still applied before showing.

The new includes are `okno/renderer.hpp` and `startup_trace.hpp`. The build must make `startup_trace.hpp` reachable from both the backend and the baseline, which I still need to check.

Tests should pin down `choose_renderer`:
- `OKNO_RENDERER=cpu` gives Cpu.
- An unrecognised value gives a non-empty warning and no forced choice.
- System inputs that show no GPU, only a software rasterizer, give Cpu.
- Inputs with a real GPU give Default.
- The reason text is never empty.

For tracing, a test should check that `trace::once` emits a given label only once and nothing at all when tracing is off.